The unsaved-changes asterisk in the status bar (for assembly and city views) and in the window title is read from a per-module "modified" field stored inside the document itself. Modification state is being moved out of the document data into the model's separate status tracking. These displays should read the asterisk from there, so they stay correct once the document no longer carries that flag.

Right now `statusLines` and `windowTitleFor` decide whether to append "*" by reading `m.modified` or `d.module[0].modified` off the `Module` in `model.document`. Dirty state is moving to `model.status.module[...]`, so these reads should go there. Otherwise they will break to compile or silently show stale state once the document's field is dropped or no longer updated. I keep `m` and `d` for the filename and instance type. Only the modified lookup changes, indexed by the same `s.currentModule`, or 0 for the title. I could add an accessor that hides where the flag lives, but three direct reads don't justify one.

The indexing assumes `model.status.module` has as many entries as `model.document.module`. I should check where status is resized on load and when modules are added, because `moduleOk` and `instanceOk` probably only validate against the document. The title path guards on `d.wldfiles == 0` before indexing 0, and that guard probably needs the same guarantee for status. A test should set the status flag and not the document's. It should then check that the "*" appears in both the status line and the title, and that it clears when the flag is reset.